When a host gives the editor a small window on a high-resolution display, the editor can stay larger than the window. Fitting to the host only changes the draw scale, and that has a minimum, so at a high screen scale the editor overflows. The editor should drop to a lower screen scale so it fits, then go back to the display's scale once there is room or the display changes. The editor's pixel size should also be rounded the same way everywhere. And a control that leaves a layer open while drawing should not spoil the controls drawn after it.

Today `ApplyScreenScale` clamps the scale to 1..kMaxScreenScale and stores it as `mScreenScale`. If the scale differs, it first releases captures and clears `mResizing`. Then it always calls `ResizeTail(true)`. In the VST3 binding, `FitEditorToHostSize` keeps the display factor `k` fixed and solves only for a draw scale. When the host's window is smaller than the editor at `k` times `MinScale()`, no draw scale fits, and the editor spills out of the window. The Windows tick makes things worse: it compares the display's scale with `ScreenScale()`. If anything lowered the scale in use, the next tick would ask for the display's scale again and undo it.

I want two scales kept apart: the scale asked for (`mAskedScreenScale`) and an optional ceiling (`mScreenScaleCap`, 0 meaning none). The scale in use becomes the asked one, limited by the cap. `ApplyScreenScale` records the asked scale. If the asked scale changes, the cap is cleared, because a cap only answers the room available for one scale. The same scale asked again keeps the cap. `CapScreenScale` clamps the cap to kMaxScreenScale, and a value of 0 or less lifts it. It returns early without resizing when the scale in use would not change. Ending drags moves into `UseScreenScale`, so drags end only when the scale in use actually changes, whether through the cap or the asked scale. The Windows tick then compares against `AskedScreenScale()`, so a capped editor is not asked for its old scale on every tick.

The fit in the binding has to agree with the window on pixel counts. Right now three places round on their own: a clamped helper local to the canvas source, an int64 lambda in the binding, and plain `int` casts in the Windows window code. I am making the canvas helper a public static `DevicePixels`. It rounds the product to float first, so 250 x 0.7 gives 175. It gives 0 for a product that is not finite and never goes past INT32_MAX. The binding, `OpenEditorWindow`, `ResizeNativeWindow` and the resize request all use it. A fit computed with one rounding and checked with another could be off by a pixel and loop.

In the binding, I start `k` at the asked scale and step it down while the editor at `MinScale()` would not fit inside the host's size, stopping at 1. The cap is that `k` when it is below the asked scale, and 0 otherwise. The binding skips the work only when the cap is unchanged and the editor already fills the window exactly. Otherwise it solves the draw scale at `k`. If the result is not an exact fill, it nudges the scale up by one float step when that still fits. `CapScreenScale` can resize and ask the host for a size, so it goes inside the `mFittingEditor` guard together with `ApplySize`.

Separately, `PaintControl` should drop any layers a control leaves open, and report them in a debug build. A stale layer would send the following controls' drawing to the wrong target. I am adding `DropLayersAbove(depth)`: it pops down to `depth`, deleting the layers it owns, and when it pops any, it redirects drawing to the layer below, as `UnstackLayer` does. It returns the count so the caller can report it. The private `PopLayersTo` does only the popping and leaves the draw target alone, which probably suits `FreeStackedLayers` as well; that still needs a look.

Tests should pin down a few things. `DevicePixels(1, 250, 0.7f)` gives 175, non-finite products give 0, and huge products are clamped. A cap below the asked scale lowers `ScreenScale()` and keeps `AskedScreenScale()`. Re-applying the same scale keeps the cap, and a different scale clears it. Captures end only when the scale in use changes. Fitting a small host window at a high asked scale lowers the scale until the editor fits. A control that leaves a layer open does not affect the controls drawn after it.